Edits to the current configuration (areas, mockups, output fields) are lost without warning. Choosing another model in the combo overwrites them, and closing the window drops them. "+ Novo" asks a yes/no "clear everything?" even when nothing changed. The window should show when the configuration differs from its model, and ask "save, discard or cancel" before an edit is lost.

Separately, the quality field accepts anything Tcl can read as a number, so "87.9" or "150" pass. An invalid quality should be refused with a clear message box, and saving should refuse before asking for a name.

Today `_novo_modelo` asks a plain yes/no, "Limpar as areas e os mockups atuais pra comecar um modelo novo?", whenever any slot or mockup exists, whether or not anything was edited. `_carregar_modelo` applies the chosen model straight over whatever is on screen. Nothing guards closing the window. `qualidade_do_campo` takes Tcl's integer reading, or else a real cut to an integer, within `int` range, so "87.9" becomes 87 and "150" goes through. Only a non-number throws, and saving reports that in the log as "nao e um numero".

I want a notion of "modified". The simplest reliable one is a fingerprint of the configuration: the snapshot JSON of mockups and areas plus the field texts, stored whenever the state is known to match a model. That happens after `_aplicar_config`, after "+ Novo" clears, after a save, and at `restaurar_ultimo`. Comparing against the stored model JSON would not cover an unnamed configuration, which has no model to compare against. A fingerprint covers both cases uniformly. The photo currently being viewed (`template_atual`) must not count as an edit, so it probably has to stay out of the field texts. The test pins that down.

One helper asks the three-way question "Salvar / Descartar / Cancelar" under the title "Alteracoes nao salvas". The wording is "Salvar as alteracoes no modelo 'X'?", or "...no modelo novo?" when nothing is applied. Descartar proceeds and Cancelar aborts. Salvar saves under the applied name, or opens the name prompt for an unnamed configuration, where a cancelled prompt aborts and keeps everything. Closing, loading and "+ Novo" all go through it. When nothing is modified, nothing is asked. On a cancelled load the combo has to go back to the model still on screen, or it would lie. On Salvar during a load, the model being left is saved first and then the chosen one loads. The title gets a "* " prefix while modified, and `WM_DELETE_WINDOW` must be bound to a check that can refuse the close.

For quality I move parsing into a logic function that accepts only whole numbers from 60 to 100 and builds the message text. The panel throws a dedicated error carrying that text. Saving checks quality before prompting for a name and shows a "Qualidade invalida" box instead of a log line. The generation buttons do the same.

Existing tests need adjusting. The save test used "87.9", which is now invalid, so it becomes "87". The invalid-quality case loops over "abc" and "150". It asserts nothing is written, no new name question is asked, and exactly one message is shown, quoting "de 60 a 100" and the typed value. Tests that edit a field and then load another model now meet the question, so they answer "no" and check it was asked about 'Kit'. The "+ Novo" test makes a real edit, checks that Cancelar keeps it, and checks that Descartar clears it with the new title and text.

A new test should pin the whole cycle. The close protocol must be set. Viewing another photo leaves the title clean, while moving an area adds "*". On close, Cancelar refuses, Descartar allows without touching the file and leaves the state modified, and Salvar writes the area under 'A' and clears the star. On the combo, Cancelar restores the name and keeps the edit, Descartar loads B, and Salvar stores the edit in B before loading A. For "+ Novo" on an unnamed edit, a cancelled prompt keeps the mockups, and the name "C" saves them and then clears.